When the script player opens a project and a listed file cannot be loaded, the transcript always says "file not found", even when the file exists but was refused for some other reason. Adding a control of a class the toolbox does not know gets partway before failing. Both cases should report the real problem clearly, up front.

In Player::Run the open step walks the entries returned by mVbe->Open and prints "file not found: … (opened without it; the project keeps its line)" for each one. I am having each entry carry a path and a reason. If the reason is empty, the file really was missing, and the old wording stays, keyed on the path. If there is a reason, I print "file not opened:" followed by that reason and the same trailing note. That keeps existing transcripts unchanged for missing files and stops mislabelling files that were present but could not be taken in.

In RunControl, the add verb currently activates the component and then calls VBControls().Add. Add now looks the class up in the toolbox and raises an invalid class string error when it is unknown. I check vbide::FindToolboxClass first and fail with the toolbox's own message, so the script stops before Activate has any side effect and before a raw VB error reaches the user. Tests should cover three cases: an unknown class fails with that message and nothing is activated or flushed; a known class such as TreeView still adds normally; and an open where one entry has a reason prints the "file not opened" line.